The log reader and the local-time text formatting only build on POSIX systems. They turn wall-clock times into instants and read the local UTC offset through C library calls and fields that the Windows toolchain does not provide. The Windows build needs to compile and give the same answers. That covers ambiguous times in the autumn fold (earliest instant first), times that fall in the spring gap, and the offset written after ISO timestamps. The GCC build should also stop reporting a possibly uninitialised read in the reader's "previous instant" tracking.

Today `LocalZone::Offsets` splits a civil second count into date and time of day and fills a `std::tm`. It then calls `mktime` three times, with `tm_isdst` set to 0, 1 and -1, and converts each result back with `localtime_r`. Each answer whose wall clock matches the one asked for counts as a valid offset. If none match, as in a spring-forward gap, it falls back to the offset from the `-1` call, or to 0. The offsets come back sorted largest first, so the earliest instant comes first. Separately, `LocalIsoText` calls `localtime_r` and reads `tm_gmtoff`, and uses 0 if the call fails.

Neither `localtime_r` nor `tm_gmtoff` exists on Windows, so this file cannot build there. The same `localtime_r` plus `tm_gmtoff` pattern also sits in `LocalUtcOffsetS` in the meter clock code. I could sprinkle `#ifdef _WIN32` branches through each of these places, but that would duplicate the zone logic three times on two platforms. I would rather put it behind one header with two entry points. `LocalOffsetsOf(civil)` returns the ordered list of offsets for a wall-clock time, and `LocalOffsetAt(utc)` returns the offset in force at an instant. `Offsets` then becomes a one-line forwarder, and `LocalIsoText` and the meter clock both call `LocalOffsetAt`. The helper has to keep the current contract: largest offset first, no duplicates, a single fallback entry for times in a gap, and 0 when the system cannot answer. The Windows implementation behind it still needs a careful look against that contract.

The reader's `previous_` is a `std::optional<long long>`. GCC reports a maybe-uninitialised read on it after inlining, which probably matters if warnings are errors in the cross build. I plan to replace it with a `havePrevious_` flag and a plain `previous_` initialised to 0. The behaviour stays the same. On the first row the earliest instant, `instants.front()`, is chosen. After that the first instant not earlier than the previous one is taken, or `instants.back()` if there is none. The flag is set once the first choice is made. The lambda can then capture `this` and compare against the value directly. I will leave a short comment so nobody turns it back into an optional.

The edge cases to keep are these. A fold hour must give two instants, so a log running through it picks the earlier one first and moves on to the later one once the times repeat. A gap hour must still give exactly one instant. Negative civil times must still divide with `FloorDivide`. The sign and minutes of the offset in `LocalIsoText` must not change. Other POSIX-only pieces, such as the folder writability check in the run code, are moving behind similar seams alongside this.

Tests should pin `LocalOffsetsOf` for a zone with daylight saving at a plain time, inside the fold (two offsets, larger first) and inside the gap (one offset). `LocalOffsetAt` needs checking on both sides of a transition. The reader needs a check that a repeated hour in the log produces rising instants. Ideally the same cases run on the Windows build, so both implementations agree.